The page headers for the character editor, including the attributes tab, use a different layout from the rest of the codebase. They indent with two spaces, attach the pointer and reference marker to the variable name, and wrap the OnCharacterUpdate override across two lines. The rest of the project uses four-space indentation, attaches the marker to the type, and keeps such declarations on one line. Bring the attributes page header, and its sibling page headers, into line with that style. The class's interface and behaviour must not change. The goal is to make diffs and reviews across these pages consistent.

The attributes page class, CVARN_PageAttributes, is declared with two-space indentation inside the class body. Its pointer declarations attach the asterisk to the name, as in `QWidget *parent`, `QLabel *m_points` and `QLineEdit *edit`. The OnCharacterUpdate override is broken after the second parameter, with a continuation aligned under the open parenthesis. The sibling page headers for talents, character and discipline share exactly the same layout, so this is one style applied to a family of files, not a quirk of one header.

The wanted style is four-space indentation, the asterisk or ampersand attached to the type, and a longer line limit so the OnCharacterUpdate declaration fits on one line. That is why I am doing this as a pure reformat. I am not touching the public accessors, KarmaLimit, the private display helpers or the member list. Renaming or regrouping anything in the same pass would mix semantic change into a whitespace-only change and make review harder. The tests reach the controls through accessors such as BaseSpin, KarmaBoughtEdit and KarmaAvailableIcon, so those names must stay exactly as they are.

I could hand-edit each header, but the pages should agree with each other, and the same rules have to hold for future edits. So I am applying one formatter configuration across all the page headers together, rather than fixing the attributes page alone. The talents page has `const CVARN_CharTalent &talent`, which becomes `const CVARN_CharTalent& talent` under the same rule. That shows references follow the type-side attachment as well, not just pointers.

There are a few edge cases to watch. The first is the multi-line comments, such as the one on KarmaLimit about 16-bit karma fields and the one above the test accessors. They have to keep their wording and simply move to the new indent. Re-flowing them against a wider column limit would change diffs needlessly, and in the talents header the m_filling comment stays wrapped as before. The second is the arrays of attribute controls, such as `m_base[AttCount] = {}`. These must keep their value-initialisers so every slot starts as a null pointer. The third is Q_OBJECT. It only gets the new indent and stays the first thing in the class body, where moc expects it. Access specifiers stay at column zero.

Anything else that has to follow should probably be checked rather than assumed. The matching implementation files likely carry the same two-space style and should get the same pass, so the headers and sources don't disagree. If the project keeps a formatter configuration file, it needs to encode these rules, so that later runs don't undo them.

Since no behaviour changes, no new test is needed. The existing page tests should compile and pass unchanged, because every accessor keeps its name, its return type and its constness. The real check is that the formatter is idempotent on these headers: running it again afterwards should produce no further edits. A build that runs moc over CVARN_PageAttributes confirms the Q_OBJECT placement is still accepted.